The audio VAE benchmark computes its own operation counts for the decoder and encoder by walking the loaded model's layers. Nothing else can use that logic, so any other benchmark or report that needs the same figures would have to duplicate it, and the copies could quietly drift apart. I want the decoder and encoder operation counts to come from one shared place that works from the model configuration alone, without needing a built model. The throughput numbers this benchmark prints should stay what they are today.

Right now this benchmark defines decoder_flops and encoder_flops locally. Both take the built AudioVae and a length. The decoder version adds the first stage (the optional depthwise conv, when `d.first->dw` is present, plus the pointwise conv). Then, for each entry in `decoder_rates`, it adds the block's up-sampling, multiplies the length by the rate, and adds the three residual units at the new length. It ends with the last conv. The encoder version mirrors this: the first conv, then for each entry in `encoder_rates` the three residual units at the current length, an integer division of the length by the rate, and the down conv at the reduced length. It ends with `fc_mu` only. The results feed `dflops` and `eflops` next to the parameter byte counts in the printed report.

The trouble is that these counts live in one benchmark's translation unit and depend on a constructed model. I am moving them into a shared support header as `bench::audio_vae_decode_flops` and `bench::audio_vae_encode_flops`. Both take the config and a length, so any benchmark can produce the same figures, and so can code that has only a config and no built model. I could have kept the module-walking signature and just moved it, but that ties the shared header to the decoder and encoder types and to a loaded model. Working from the config is the cleaner contract. The call sites here then pass `config` instead of `vae`.

Working from the config has a cost: everything the old code read off the modules must now come from the configuration. That means the presence of the first-stage depthwise conv, the channel widths and kernel sizes behind conv_flops, up_flops and unit_flops, and the exact rate sequences. The length arithmetic has to match as well. The decoder multiplies before its residual units and the encoder divides before its down conv, with truncating integer division. The encoder count should keep counting `fc_mu` and not `fc_logvar`, in line with the byte count that excludes `fc_logvar`. Once nothing else in this file uses conv_flops, up_flops and unit_flops, they become dead. I still need to check that before I drop them here.

A test should pin the new functions to the old walk. Build a model from a given config, compute the counts with the module-based logic, and require exact equality with the config-based functions for both decode and encode. It should cover a config with and without the first-stage depthwise conv, and a sample count that the encoder rates do not divide evenly, so the truncation is exercised.